When all temperature windows are refilled at start-up or on a full reload, the acquisition side asks the database separately for every temperature sensor's recent readings. With many sensors this means one query per sensor, and start-up slows down accordingly. The windows should be filled from as few reads as possible while producing exactly the same averages, minima and maxima as before. Each sensor's window must hold only its own readings. Unused sensors and sensors without temperature get no window. Reloading a single sensor must keep working as it does now.

Right now RefillAllTempWindows just loops over lists_.Sensors and calls FillTempWindow on each one. For every used temperature sensor, FillTempWindow opens its own range read of mtT rows covering the last AverageWindowMinutes and adds them to TempWindow. It then computes mtTAv through mtTMax with derivedValue, RoundHalfEven and isPlausibleRaw, and logs a line per probe with open and read times. So a start with N sensors costs N statements, and the log fills with N lines. That per-sensor cost is what I want to remove.

The per-sensor path stays for Reload of one sensor, and the derivation step is worth sharing. I'll move the loop over mtTAv..mtTMax and the AveragesReady flag into a private finishTempWindow(TProbe&) so both paths compute values the same way. FillTempWindow then calls it when its read succeeds. The batch read itself belongs with the measure storage code as ReadMeasureRangeOfProbes. It takes a list of probe ids and streams rows ordered by Probe_id then time, handing the sink the probe id with each point. I considered reading the type's rows for the window without naming sensors and filtering in memory, but naming the ids keeps the scan on the per-sensor index range. Putting the ids into the text in slices avoids any parameter limit.

In the refill, I first clear AveragesReady on every sensor. I skip sensors that are not IsUsed or whose type does not carry mtTAv, and clear TempWindow on the rest. The rest go into an unordered_map keyed by Id. If the map is empty there is nothing to read. If there is no db_ at all, I keep the old per-sensor loop, since FillTempWindow already handles that case. The decipher lambda is built the same way as for one sensor, only when store_ reports encryption in use.

The sink has to replay the single-sensor rules. Points with an invalid time or at or before `from` are skipped. Duplicate moments are also skipped, but only within one sensor. So when the probe id changes I reset `previous` and look the sensor up again in the map. The same timestamp at two sensors must count as two rows. Rows for ids not in the map are ignored defensively. If the read fails I log errGrOpeningDSetIs and return, leaving every AveragesReady false, which matches a failed single read. On success I run finishTempWindow for each entry. I write one summary line with the probe count, read time from time_.tickMs(), and total row count. The existing test expecting the per-probe log text has to be updated to the new message.

Edge cases: a sensor with no rows still gets finishTempWindow, so its values go invalid exactly as before. Duplicate ids passed to the reader are sorted and made unique there. Order across sensors comes from the ORDER BY, so the reset-on-id-change logic depends on rows of one probe being contiguous. The reader's ordering test should pin that down.

A model test should load several temperature sensors with interleaved rows inserted out of order. It should include a row for an unused sensor and one for a sensor that is not loaded. It should check that each window holds only its own rows, with the right count, average and maximum. It should confirm that the unused sensor has no window and AveragesReady stays false. Finally, it should insert a new row for one sensor, Reload that sensor alone, and check that its window grows while the other sensor's window is untouched.